When the operator presses bSynch to set the logger's clock, listeners are not told how the setting ended if the clock request or the set command goes unanswered. An unattended run waiting on that outcome can hang. Every requested setting should report its end exactly once, including failure.

Today the clock part hears ClockReply and ClockSetReply. When a ReadClock or SetClock request is given up in Controller::GiveUpRequest, only bSynch is re-enabled. The clock part never learns that the setting stopped, so anything listening for the setting's result hears nothing. The headless run now relies on session events rather than watching the model, so this silence matters. I'll add a GaveUp entry that GiveUpRequest calls in the ReadClock/SetClock case. It funnels into a private EndSetting(bool set). A settingAsked_ flag records that bSynch was pressed and the setting hasn't ended yet, so the outcome is sent once.

There are edge cases. A give-up can arrive when no setting was asked, such as the automatic read at start-up, and EndSetting must then tell no one. A success followed by a late give-up must not report twice. The success path and the kMaxClockSets cap probably also need to call EndSetting, and I need to check them. Tests should pin down one failure event after a timed-out SetClock, none without bSynch, and exactly one per press.